Today a SQL script can only be opened through the Open SQL file dialog; there is no way to open a given file by its path, for example when the program is started with one. Opening a named file should load it exactly as the dialog does: a new window captioned with the file's name, with a clear error when it can't be read.

SqlWindows can already open a new empty window or a window with given text (OpenSqlText), and ReadSqlFile in saved_sql.h reads a script into lines. What is missing is an entry point that takes a path and skips the dialog. I want it to mirror what Open SQL file does once a file is chosen. Read first; if ReadSqlFile gives nothing, show "Can't load from file!" and return nullptr so no window appears. Otherwise open a window through OpenNewSql, captioned with QFileInfo(path).fileName(), and not run. Then set the lines, empty the Scintilla undo buffer so the loaded text cannot be undone away, put the caret at 0,0 and rehighlight. The database should come from the tree's current node, which may be none at start-up.

Layout loading probably needs the same path-based entry point as LayoutFiles::LoadLayout. Tests should pin the caption, the loaded text, the empty undo history, and the error with no window for an unreadable path.